Mailing runs break when the modem misbehaves. A modem left at the "> " prompt by a killed run swallows the next command. Old replies in the buffer get taken as the new run's references. An "OK" before "+CMGS:", a reply held up behind a modal window, a short PDU write, or a "+CDS" report inside the IMEI reply all derail the exchange. An unplugged modem should end the run at once with a single message. A failed or stopped IMEI re-read should keep the IMEI, and a report taken while the last number fails should still be counted and shown.

Today `OpenPort` only calls `DropUnterminatedTail` before opening the port. That keeps every complete line left by an earlier run and cuts only the unfinished tail. So a stray "+CMGS: 5" from a run that ended by an exception survives into the new run. It can then be read as the first message's reference. And if that run was killed at the "> " prompt, the modem takes our first command as message text. I want the opening to send ESC first and listen briefly for its answer. It should keep only whole "+CDS" reports with their PDU line and log the rest as "Отброшено до первой команды: ..." before dropping it. A test should give the rig both conditions at once. It should expect no box, one journal row with mr 0, and exactly one such log line. Because ESC now opens every session, the existing R9 checks must look for ESC from position 1 onward, not from the start.

Exchange completion is too eager. While waiting for a PDU's reply, an "OK" that comes before the "+CMGS:" ends the wait. The reference then lands on the next message. For a PDU, the expected text should count only after "+CMGS:". A test that splices an extra "\r\nOK\r\n" ahead of the reply pins this: two rows with mr 0 and 1, both processed. A related case is a window held open for 30 s while a late reply is pending, both with and without a stop pressed first. The reply is already in the port, so it should be read, not turned into the "Вышло время ожидания ответа (30 сек.)" timeout. With a stop, only the first message goes out, and it is processed.

A short PDU write is another gap. If the port accepts fewer bytes than the PDU, the modem sits at the prompt with half a message. I want ESC written right after what did go out. The test limits writes to 10 bytes, then lifts the limit once the modem has received something. It then expects ESC at that offset, no timeout line, and one accepted, ok row.

The IMEI re-read every tenth number has two issues. A "+CDS" report spliced between the echo and the IMEI must be drained as a report, not taken for the IMEI. So the first row's status becomes 0, every row keeps the IMEI, and `ExtractIMEI` on such a reply yields the number after the report. Also, a re-read that fails or is stopped should leave `IMEI` as it was, because rows already carry it. Only the failure shows the "Не могу получить IMEI" box, and the loop still ends with one beep either way. To stop during the read, I delay the "AT+CGSN" reply by 5000 ms and press stop when its second copy is seen.

For an unplugged modem, read errors of ENODEV, EIO or ENXIO mean the device is gone. The run should end right away with one "Порт ttyUSB0 недоступен: ..." box from the link and no run box or beep. It should log one "ReadFile error: " line, send two "AT+CMGS", mark only the first number processed, and leave the list inactive with the port closed. Probably the run loop currently keeps retrying and reporting per attempt, and that needs a look.

Last, when the last number fails with CMS errors, a report received meanwhile should still be applied and shown. Reports should read 1 and the view "1 (50%)". The stage should stay on "Этап: рассылка СМС", since no number remains to wait for. Other suites also need updating: the link tests must expect the leading ESC in what the modem received, and the modem test's read-failure count must skip the read that answers the opening ESC.